Two benchmark programs each define their own identical reporter. It keeps the CPU seconds per iteration of the run that stands for each benchmark, so the ratios can be printed at the end. The duplication should go. The reporter should live once in the shared benchmark helpers so both programs behave as before and cannot drift apart.

Each of the two benchmark sources has a local RatioReporter deriving from zorvel::bench::FigureReporter<double>. Its Collect stores CpuSeconds(run) under run.run_name.str() whenever its StandIns member says the run stands for the benchmark. The two copies differ only in their comments. FigureReporter, StandIns and CpuSeconds already sit in the shared header, so the reporter belongs there too, as CpuSecondsReporter in the same namespace. Inside that namespace the bench:: qualifiers are no longer needed.

In the two sources I replace each class with a using alias named RatioReporter. That leaves the code that constructs the reporter and reads its figures untouched, and it avoids renaming every use. Collect stays protected and standIns_ stays private, as before. A test only needs to confirm that both programs still build and that the printed ratios are the same as before, since the logic does not change.